The document class reaches straight into the windows: when a history step is committed, cut or reloaded, it calls the main frame's history-list methods and the left pane's scale, scroll and repaint methods by name through global pointers. So the document depends on every view header and breaks as soon as a window is missing or another view needs to react. The document should only say what changed, and each window should follow it on its own. The history list, the command states and the image panes must behave as they do now.

Right now CutRedoTail calls TheMainFrame->DeleteStepItem for each dropped state. CommitHistoryStep inserts and selects the step row and then calls RefreshCommandStates. ShowReloadedState selects the row, drives TheLeftView through UpdateScale, UpdateScrollSizes, DrawMode 4 and InvalidateAll, and refreshes the command states. That is why the document's source includes MainFrame, CenterView, QRNView and TavrelView. I'll give the document a list of observers with Subscribe, Unsubscribe and Announce, taking a DocEvent made of a change kind, an index, a size-changed flag and text. The main frame and each CImagePane subscribe in their constructors and unsubscribe in their destructors. The free helpers RepaintPointBox, RepaintSegmentBand, InvalidateImagePanes and RefitImagePanes fold into CImagePane::OnDocumentChanged. I'm not going to keep the globals and just null-check them more carefully. That would leave the coupling in place, and it would only ever reach one pane.

Announce loops over a copy of the list, because a handler can open a message box and so create or destroy windows partway through. Before calling each observer it checks that the observer is still subscribed. Subscribe ignores null and duplicates. The frame's handler has to work before Create, so command states get refreshed even while history_ is still null, and the row events are skipped. I also need a CommitHistoryStep that writes the state without adding a row. Tests should pin down the order: delete events from the highest state down, then insert, then select, then command states. They should also cover that a reload announces a size change, and that unsubscribing during an announcement stops the call.